The channel edit dialog and the channel grid still work through shared global state: a global current-channel number and a mutable radio image, with the language flag read the same way. Worse, just showing a channel in the dialog can change the image, because the display path erases channels it considers empty. Both forms should get the current channel and the image from the open document instead. Displaying a channel must never modify the image, and only real user edits should write to it. An empty channel should still show blank and must not accept option changes.

Right now the dialog includes shell/state.h and reads and writes the global Cur_Chann in several places: Form_Load, Form_Activate, Text_CHN_Change, Text_CHN_LostFocus, VScroll1_Change and UpdateGridCaption. Form_Load resets it to 1 when it falls outside 1..kChannelCount, and Form_Activate falls back to shown_. ShowChannel takes a mutable RadioImage& from TheImage() and calls EraseIfEmpty, which tests whether the channel is empty and rewrites it as a side effect. So repainting the dialog is itself a write. The grid's Read_Chann does the same thing before filling cells.

The fix I want is to move all of this onto the document. Doc().Cur_Chann replaces the global. Reads go through a const Doc().Image(), and writes go through Doc().EditImage(). ShowChannel then only needs ChannelEmpty on a const reference, and the const type makes the compiler reject any write on the display path. I could keep EraseIfEmpty and call it through EditImage(). I'm rejecting that because every repaint would again pass through the write path, and if that path records edits, which I'd guess it does, merely looking at a channel would count as an edit. The drop-down handlers (Combo_Decode_Click, Combo_Encode_Click, Combo_TXP_Click, Combo_WN_Click) are genuine edits, so they pass Doc().EditImage() to StoreDialogChoice. Combo_Decode_Click still redraws the channel only when the store succeeds.

Once the display path stops erasing, the store path must refuse empty channels by itself. In the codec, StoreChoice now forwards to per-option setters: SetPower, SetBandwidth, SetScanAdd, SetBusyLock and SetTone. Each one checks ChannelEmpty before writing. SetTone also rejects positions outside 0..kToneLast and refuses an encode tone when ChannelHasTx is false. SetBusyLock rejects BusyLock::Unknown. StoreChoice keeps only its index-range checks. The grid passes Low first for power and the dialog passes High first, but both now land on the same SetPower.

Edge cases. An invalid number in Text_CHN on focus loss still becomes 1. An empty channel still clears the RX, TX and name boxes in ShowChannel. The grid's busy-lock column needs care. Its rule is to skip the cell when ChannelBusyLock reports Unknown. Earlier the erase ran first and normalised empty channels, but an unerased empty channel might now read as Unknown. The skip should therefore apply only to non-empty channels, so empty rows still get their cell text written.

The grid file needs the same migration. It should drop state.h, use Doc().Cur_Chann and Doc().Image(), and send TransmitOnReceive and StoreGridChoice through EditImage(). LangChinese becomes Chinese() for ChannelGridFormatString and ChannelCellText. Any other readers of the old globals still need a look before state.h can shrink.

A test should check two things. First, the grid's index 0 sets low power and the dialog's index 0 sets high power, and DialogChoiceIndex after SetPower(Low) agrees with that. Second, every setter returns false on an empty channel and leaves the image byte-for-byte equal to its earlier copy. The test should also cover the refusals: an encode tone with no transmit frequency, a decode position past kToneLast, and BusyLock::Unknown.